tg and ctg currently compute the sine and the cosine of the argument as two separate calls, so each argument is reduced twice. Both values are wanted from a single reduction, each still correctly rounded and behaving the same as Sin and Cos. That removes the duplicated work.

Today Tg and Ctg each call calc::Sin and calc::Cos on the same x. Each call goes through CorrectlyRounded with its own MPFR function, so the argument is reduced twice. The lambdas also hold one value in a named local, with a comment saying this forces the first function to run, and fault, before the second, because argument order is unspecified. MPFR already has mpfr_sin_cos, which produces both values from one reduction. I will expose that as a single call in this header that returns both values. The comments in the header say Sin and Cos return +0 with no fault from |x| = 2^63 on, and I assume neither step faults below that either. So the ordering concern goes away.

The tricky part is the return value of mpfr_sin_cos. It packs both ternaries into one int: the sine code is s and the cosine code is c, encoded as s + 4c. Each code has to be decoded back into a ternary before rounding to the 80-bit format, so the bits helper needs that decoding. The new call must also keep the 2^63 cutoff and return zeros there. For tests, I want each half of the pair checked against mpfr_sin and mpfr_cos near multiples of π/2. The sine half also belongs in the existing hard cases. Finally, the big arguments should give +0 for both halves.